The dialog-level test for cancelled authentication covers only the host name and account pages. The network page has its own copy of this check in a separate page-level test, and it only looks at that page alone. I want the network case driven through the full settings dialog alongside the other pages, so that one test shows that cancelling the credential prompt on any page sends nothing and leaves the decoded records untouched.

Today `cancelledAuthenticationSendsNothing` in the dialog test has two data rows, selectors 1010 and 1011. It picks the page with a ternary before clicking the selector, edits one field, presses 1025, and checks that credentials were asked once, no library calls happened, the page restores, and `GuestAccount()` is still 0. The network page's version lives in the page test. It opens the page on its own with a static-mode device, clicks `IDC_DHCP`, and asserts that `NetworkSettings().mode` stays `KOVA_MODE_STATIC`. I'm folding that into the dialog test as a "network" row with selector 1020. The separate page-level test then goes away.

A ternary no longer fits three pages. So I'll choose the page after clicking the selector, in an if/else chain. Each branch sets `page` and makes its own edit: the DHCP button on `NetworkPage()`, a keystroke in 1030 on `HostNamePage()`, and the checkbox 1028 on `AccountPage()`. The shared tail stays: apply via 1025, the credential count, empty `m_lib->calls`, and `applyRestore`. Every row will also assert that the network mode is still static, not just the guest account. That pins down that a cancelled prompt on any page leaves both decoded records alone. This assumes the "cam1" device decodes as static mode, which I'll confirm in the fixture.